Decoding a whole Ogg Vorbis stream can leave more PCM queued than the size limit it was asked for, because decoding emits whole blocks that overshoot. The queued audio should be trimmed to exactly that limit so playback length and memory stay bounded.

In `OggVorbisSound::decodeAll` each decoded block is appended to `pcm_` as a whole chunk, so the last chunk can run past `cap`. `PcmQueue` can only append, take from the front, or clear, so nothing can cut off the tail. Cutting the last vector before appending it would need cap arithmetic spread through the decode loop. I would rather give the queue a way to drop everything after the first n readable bytes, since only it knows about `chunks_`, each chunk's `readPos` and `count_`. Then `decodeAll` makes one call after its loop.

The new method walks the chunks and counts the unread bytes in each. At the chunk where the running total reaches n, it resizes that chunk to `readPos` plus the bytes still needed. It erases every later chunk and pops the chunk if it is now empty. It sets `count_` to n, with n clamped at zero. If n is zero or negative, the whole queue empties. If n is more than the queued amount, the loop ends and nothing changes. Tests should cover a cut inside a chunk, a cut exactly on a chunk boundary (the chunk stays whole), a first chunk that has already been partly read, n past the end, and n of zero or less. Each test checks both `count()` and the bytes that `take` returns.